When a model names a texture by an absolute path written on another machine, such as "C:\models\spider\textures\WOOD.jpg", the loader still searches subfolders of the model's folder named after that path's folders. Those folders describe the other machine, not this one. Such a name should be looked for only by its last part, in the model's folder alone.

Today `CaminhoTextura::procurar` splits the name into parts and collects the folder parts in `pastas`. It then starts trying from `primeira`, which is `pastas.size()` minus at most `kMaisPastas`. For an absolute name it only refuses to follow the path as written. It still tries the trailing folders as subfolders of the model's folder, so "C:\models\spider\textures\WOOD.jpg" finds Textures/Wood.JPG. That match is accidental. The folders belong to another machine's layout.

The loop already tries the model's folder alone when `inicio` equals `pastas.size()`. So when the name is absolute (`deOutraMaquina`), I set `primeira` to `pastas.size()`, and only that last attempt runs. I prefer this to clearing `pastas` or adding a separate branch because it reuses the same case-folding and byte-order choice. The header comment has to say that only the last part is looked for, in the model's folder. In the test table, the old WOOD.jpg case should now find nothing, and a new case "C:\models\spider\TEST.png" should still find test.png beside the model. The drive-letter case "Q:/maps/test.png" should also keep matching test.png.